Today only the main window's close box is checked to unload the child windows through their own unload step, which saves or asks about whatever they hold unsaved, and to stay open when any child refuses. Quitting through the "Esci" command should behave the same way and be covered by the same check. Otherwise a child's unsaved work could be lost, or the program could close while a child still refuses to unload.

The current `chiusura` test covers only `mdi.close()`. It registers Form6 and Form7 as test windows and expects the first close to fail while Form7 refuses to unload. It then clears `rifiutaScarico` and expects the second close to succeed, with both children unloaded and their unload steps logged in the diary. The "Esci" command is a second way out of the program, and nothing pins it to the same unload-and-refuse behaviour. If it quit directly, children would skip their save-or-ask step. The application side probably needs "Esci" to go through the same close path; I still need to look at how that command is wired.

Rather than write a separate test, I am making `chiusura` data-driven with a bool column `esci` and two rows, the close box and "Esci da Golvarno". A small lambda stands in for the closing action. For the close box it returns `mdi.close()`. For "Esci" it runs `Comandi::esegui("Esci")` and reports success as the main window no longer being visible, because the command returns nothing. Every existing assertion then runs for both routes: the first attempt is refused, the window stays visible and Form7 stays loaded, and after the refusal is lifted both children unload and the diary records it. I am also rewording the comment to say that unsaved content is saved or asked about on the way out.